When a text value is stored in a result set, it is cut to the column's declared size. Codes longer than the field then get truncated: allocation lookups miss the line, and long supplier notes lose their tail. The size should only describe the column's width. Text values should be kept whole.

Today `ConjuntoResultados::Definir` converts a value to the field's type. For `TipoCampo::Texto` it also trims the string to `tamanho`. A field declared with size 3 and given "ABCDEF" therefore reads back as "ABC". Downstream this hurts. A 17-character article code stored in a 15-wide "Artigo" column no longer matches its line, so the stock allocation finds no line. A 200-character note comes back as 160. The size is really presentation data, probably used as the spreadsheet column width. It should not be a storage limit. So I'll drop the cut in the conversion and keep `tamanho` on the field unchanged.

The result-set test should pin both halves. `Texto("Codigo")` should return the full "ABCDEF", and `CampoEm(0).tamanho` should still be 3. The other conversions (money from an integer, a date from "31-12-2026", an unknown name throwing `Erro`) stay as they are. Tests elsewhere that expected truncated codes or notes need updating too, such as the vendor pending-orders test and the supplier-orders test that now sees availability. Any code that relied on the cut, for example to fit a fixed width, probably needs a look.